Most entries in the message catalogue still carry the English text in the Czech, German and Slovak slots, so a user who picks one of those languages still sees English dialogs. Every entry should be properly translated into Czech, Slovak and German. The only exceptions are texts that are naturally identical across languages, such as product names, "OK" or a bare argument placeholder. The Czech and Slovak texts must not mix up each other's letters, and no translation should borrow letters from another language. These guarantees should be enforced so that untranslated or mixed-language text cannot quietly creep back in.

Each `TMessage` holds four strings. Going by the entries, the order is Czech, English, German, Slovak. For entries such as `msgErrorCode`, `msgDownloadFile` and `msgExtractFile`, all four slots currently hold the same English sentence. Nothing fails because of this: the existing catalogue tests check the ANSI code page and that entries sharing English text stay distinct, but none of them asks whether a language slot is actually translated. The real work is writing Czech, German and Slovak texts for entries 1 through 149, keeping every `%s` and every `\n\r` where the English has them, since the format arguments have to line up.

To guard this, I want a test that walks entries 1 to 149 through `Entry(n)`. It checks that each non-English slot differs from the English one unless the entry appears on an explicit allow-list. Czech and Slovak share one allow-list: 30, 43, 80, 144, 146 and 149. German gets its own: 18, 43, 70, 80, 102, 144 and 149. The assertion compares in both directions. A text that should differ but matches English fails, and so does a listed entry that no longer matches English, which keeps the lists honest. The failure message prints the entry number and the offending text so a translator can find it.

A plain equality check cannot catch a Slovak word pasted into the Czech slot, or Czech diacritics in the German text. A second test therefore searches each language's strings for letters that belong only to other languages. Czech must not contain ľ, ĺ, ŕ, ô or German umlauts and ß. Slovak must not contain ř, ů or ě. German must not contain the Czech and Slovak háček and acute letters. English is checked for the UTF-8 lead bytes 0xC3, 0xC4 and 0xC5, which covers accented Latin letters. It is a cheap heuristic, but it catches the mistakes most likely to happen when two close languages are translated side by side. The translations also have to stay within the letters that the existing ANSI code page test already covers.

Entries 18 and 102 are both "Installation": one is a caption and the other a heading. I want them to read the same in every language, so I assert equality across all four slots next to the existing separate-entries test. That also explains why both appear on the German allow-list. I also need to add `<vector>` for the letter table.